On the first start, the main window is too wide for a 1024 x 768 screen. Its frame pushes it past the screen edge, so the rightmost transport buttons, A-B among them, can be hidden or unreachable. The first-start size should fit such a screen with its frame. All ten transport buttons, from start through A-B, must still show whole inside that window and respond to clicks.

The first-start width is 15600 twips. It was chosen because the A-B button ends at 15450, but at 15 twips per pixel that is 1040 pixels before the frame, which is too wide for a 1024-pixel screen. I'm dropping it to 15000 twips, which is 1000 pixels. The old layout can't simply be kept, because its buttons sit 500 twips apart from 10500 and A-B at 15000 would start right at the new edge. So the row has to get tighter: buttons 420 twips square on 450-twip steps, starting at 10470. The last one then ends at 15000 minus 60.

The row is built in two places: start/stop/mini/volume in aufbauen and the rest in wiedergabeVerbinden. Each one hard-codes its left edge. I'll put the layout in one spot, as a slot index mapped to twips, and both builders will pass only the index. A static_assert ties the last button to the window width, so any later change that breaks this fails at compile time. The test should check three things. First, on a 1024 x 768 screen, hauptfensterLage keeps the standard size and the window plus its frame lies on the screen. Second, every visible control stays inside it. Third, a click on each button's centre reaches that button.